When the processor hands events to the host's output list, the host's addEvent takes the event by non-const reference, so a host may change whatever it is given. Today the promise that every offer starts from an untouched event rests only on the offering helper taking its argument by value. The release-everything path also keeps one working note-off across its offers. One small edit to that helper could quietly let a host's changes carry into later offers or into our note bookkeeping. The guarantee should be plain where events are offered, and should hold for every offer.

The handOver loop walks the queued entries in time order and offers each one through the offer lambda. Right now that lambda takes an Event by value, so every call builds its own copy, and addEvent gets a reference to that temporary. It works, but the protection is invisible at the call sites. The release-all branch makes this clear: it copies entry.event into a local noteOff once, then rewrites only the pitch on each pass. That is correct only because offer copies again. If offer ever took a reference, whatever a host wrote into the event, such as its offset or other fields, would go out again with the next pitch.

I'd rather make the copy explicit where it matters. offer will take an Event& and simply forward it, and each call site will offer a local event that is refreshed from entry.event right before it is offered. In the note-off loop I reassign it on every pass. In the release loop I reassign it and then set the pitch from activeNotes.oldestPitch(). For Once and NoteOn, one copy per entry is enough because each is offered at most once. I keep reading entry.event, not the local copy, for bookkeeping: activeNotes.add uses entry.event.noteOn.pitch. That way a host that edits the pitch cannot throw our note tracking out of step. Making offer take a const reference is not an option, since addEvent needs a mutable one.

Behaviour should otherwise stay the same: the same drop counting, the releaseRefused gating, and the break on the first refusal. A test should use an output list whose addEvent changes the event it receives, for example by altering its offset and pitch. It should check that every later offer in the note-off and release loops still carries the queued values with only the intended pitch, and that after a NoteOn is accepted, activeNotes records the queued pitch rather than the host-changed one.